The teacher window always opens at a fixed size, so on a small screen it runs past the edges. Also, the list of found trips puts the oldest first, which makes the latest trips hard to find. The window should fit the screen it opens on, and found trips should show newest first.

Today the TeacherWindow constructor calls resize(1100, 760) no matter which screen it opens on, so on a small laptop or classroom display the window spills off the screen. I'll keep 1100 by 760 as the preferred size but cap each dimension by the window's screen()->availableGeometry(), leaving some margin. I subtract 40 from the width and 60 from the height, probably to make room for the frame and title bar. Using std::min keeps large screens unchanged. This needs a QScreen include, and std::min should come from <algorithm>, which I still need to check is included. A screen smaller than the margins would give a tiny or negative size, but Qt clamps that to the minimum size, so I accept it.

ShowFound passes Found() straight to FillTable. Found() evidently returns oldest first. I'll reverse a local copy there rather than change Found(), because ShowTimeline reads found_ and other callers of Found() may rely on its order. Those callers still need a look. A test should pin down that the first row of found_ is the newest matching trip.